The firmware-update message list is written out separately in several places. The virtual card has its own switches for request lengths, answer lengths and dispatch. The command-line parser has its own table of short and constant names. The fuzz target keeps a private list of client operations that the corpus generator has to number the same way. Adding or changing a message means editing all of them, and nothing catches a copy that falls out of step. Each of these facts should live in one place, and a message without a handler in the virtual card should fail the build.

Today the virtual card answers the question "what is this message" three times. `request_len` is a switch that returns the exact request size, or 0 for the variable-length write and signature-verify requests and for unknown messages. `response_len` is a second switch; its default of 1 covers erase, sector erase, set-startup and anything unknown. `dispatch` is a third switch that calls the handlers. The message-name parser elsewhere carries a fourth list, `k_msg_names`, holding the same fifteen messages. None of these is checked against the others, so adding a message or resizing a struct can leave one behind without any warning.

The project now has one shared message table, `k_fwupdate_msgs`, with each entry's name, constant name and number. It comes with `fwupdate_req_len` and `fwupdate_rsp_len` lookups. I want the virtual card and the parser to read from it and drop their own copies.

For the lengths, `vcard_handle` calls `fwupdate_req_len` directly. `response_len` shrinks to two cases. Partition info with `detail == 0` keeps its special summary length, since the answer size depends on the request. Every other message uses `fwupdate_rsp_len`, falling back to 1 when that returns 0. The fallback keeps today's one status byte for unknown messages. For erase, sector erase and set-startup I still need to confirm what the shared table gives. They either have a 1 there or fall through to the same byte. Secure-boot update needs a closer look: the old switch used the size of its *request* struct as the answer length, so I must check that the shared value is what clients expect.

For dispatch I could keep the switch and only drop the size switches. The trouble is that nothing would then tie the set of handlers to the shared message list. Instead I build a small array of message number and function pointer, and `static_assert` that it has as many entries as `k_fwupdate_msgs`; that needs `<iterator>` for `std::size`. The array only works if every handler has the same signature, so all of them take `req`, `len` and the faults, with unused parameters left unnamed. `on_card_info` previously took only the card, the faults and the reply, so it gains the request parameters. The lookup is a linear scan over fifteen entries, which is cheap. An unmatched number still sets `ERR_NOSYS`.

The count check has a limit: it proves the two arrays are the same length, not that they name the same messages. A duplicate entry paired with a missing one would still compile, so tests have to cover that. In the same spirit, the fuzz operation enum moves into the shared fuzz header as `fuzz_op_e`. The fuzz target and `make_corpus` then agree on operation numbers by construction, and the fuzz target's `run` and input decoding use the new name.

Tests should pin down several things:
- Every known message reaches its own handler, and an unknown number gets `ERR_NOSYS` with a one-byte zero answer.
- Request lengths are unchanged: card info stays 1, the four number-taking messages stay 4, and write and verify-signature keep 0 so that wrong-length fixed requests are still refused before any work.
- Answer lengths match what clients read, including the partition summary against a detailed entry, and a refused request still answers with zeros of that length.
- The parser accepts both the short name and the constant name for each message.